Our LV2 test host always gives the plug-in's midi_out port the whole buffer, and it reads back what the plug-in wrote on trust. So no test can cover a host that offers less room than the bundle asks for. Such a host must still get whole, well-formed events in time order, with nothing written past the room it offered, and the events that did not fit must come later. Tests need to set midi_out's room per cycle, see a description of any fault in what came out, and run cycles of a length other than the usual block.

Today `run` forges the incoming MIDI into `midiInBuffer`. It then primes both `midiOutBuffer` and `notifyBuffer` the same way: an atom of type Chunk whose size is `kAtomBufferBytes - sizeof(LV2_Atom)`. It runs the instance for `kBlock` frames and walks midi_out with `LV2_ATOM_SEQUENCE_FOREACH`, keeping each MIDI event. That walk trusts the sequence header and every event header, reads through the structs in place, and has no way to notice bytes written past the capacity. Because the capacity is always the whole buffer, the plug-in never runs short of room in a test.

The plug-in side now writes its output straight into the port one whole event at a time and refuses an event that does not fit. That claim needs a host that can offer less and check the result. I'll keep a `midiOutRoom`, in the atom-size sense (the bytes after the atom header), start it at `kFullRoom`, and let a test change it through `setMidiOutRoom`. `kAtomBufferBytes` moves into the class as a public constant next to `kFullRoom`, so tests and the header can name them, and the file-local constant goes away. Notify keeps the full room, since these tests are about midi_out.

To see overruns, I'll fill the whole midi_out buffer with a sentinel byte, `kUnwritten`, before priming its header. I then copy the offered atom header in with memcpy rather than through a struct pointer. The buffers may not be eight-byte aligned, which is the same reason the plug-in's reader copies every header out before reading it. After the cycle, a reader in the style of that plug-in-side reader checks the buffer in order. It checks that no byte from the offered end up to `kAtomBufferBytes` changed, and that the sequence's claimed size fits inside what was offered. Every event header and padded body must lie within the sequence's end, frames must not go backwards, and every MIDI event must be non-empty and start with a status byte. Non-MIDI events are stepped over. The reader works on a copied `LV2_Atom_Sequence` and `LV2_Atom_Event`, never on casts into the buffer.

I'd rather return a description of the first fault than assert inside the host. Then a test can say which room and which cycle failed, as `EXPECT_EQ("", plugin.midiOutFault())` with context. The host stays free of gtest. The fault lives in `outFault`, and the events parsed before a fault still come back.

There are a few edges. When the offered bytes are fewer than a sequence header, the plug-in's writer writes nothing at all, so the reader only checks the untouched tail and returns no events and no fault. The offered byte count passed to the reader is `midiOutRoom + sizeof(LV2_Atom)`, which matches how the writer computes its capacity from the atom size. `run` also takes a `frames` argument that defaults to `kBlock` and is passed to `lilv_instance_run`, probably so tests can run cycles of other lengths. Every existing call keeps its behaviour.

The test I want restores a bank where all 16 strips send program, both banks and volume, 64 messages per send, and triggers a resend while playing a few notes. It runs that for several cycles at a reduced room, expecting no fault and non-decreasing frames in each cycle. It then restores full room and collects the rest. The full list of sent messages must equal what a roomy host gets, in the same order. Run across rooms down to ones smaller than a single event, this shows that a short buffer only delays events and never cuts, drops or reorders them.